The mixed-raster preview shows the page cleaner than the PDF will. The preview paints the background and foreground layers uncompressed, but the saved file holds them as JPEGs at their set qualities. So the preview hides the blockiness and colour bleeding that readers will see. The preview should show the page as it will actually look once saved.

Today compose takes layers.background and layers.foreground as they come out of separate. It converts them to RGB32, scales the background to the mask size, and paints the foreground colours through the mask. The PDF writer encodes those same two layers with its own JPEG helper: the background at layers.jpegQuality and the foreground at MixedRaster::ForegroundQuality. The preview therefore never shows the loss the stored images carry, and changing the quality setting barely changes what the user sees. I want compose to start from the decoded JPEG bytes instead.

I could write a second encoder inside this file. That risks the preview and the saved PDF drifting apart. Instead I'll move the writer's jpegBytes here as MixedRaster::jpeg, declared in the header, and have both the PDF code and compose call it. The QBuffer and QImageWriter includes move with it. The QPainter include looks unused here, so I'll drop it. Nothing else in compose changes: a null mask still returns an empty image, and the scaling and mask loop stay as they are. The header comment needs updating, since it claims compose serves the tests. A test should check that compose at a low quality differs from the raw layers. It should also check that the bytes jpeg returns decode to an image of the layer's size.